Across the test suite, the waits that poll for a condition each carry their own hand-picked timeout: 15, 20, 30, 60 or 120 seconds. These numbers differ for no stated reason, which makes them hard to tune. Every such wait should use one common bound that only catches a real hang. A slow machine should not fail a test, and a hung test should still fail.

In this instant-search pop-up test, typing "qingtian" one letter at a time waits up to 60000 ms for ticketsInFlight() to reach 0 after each letter, then up to 120000 ms for pictureRequestsInFlight() to drain. The other tests used 15000, 20000, 30000 or 60000 in their QTRY_ macros. Each figure seems picked for its spot, and none of them means anything beyond "long enough not to be a hang". The real checks are the values compared, such as the bound on most, at most four picture requests, and zero bytes held. The timeouts only decide how long a hang takes to show up.

I'll include the shared HangBound.h header and pass its kHangMs in both waits here, as the other test files do. One named bound is easier to read and to change than scattered literals. I'm keeping the literals for deliberate short waits, such as the 300 ms qWait in the lyric test that checks a request never goes out. Those waits test that nothing happens, so they are not hang guards. I still need to confirm that kHangMs is at least as long as the 120000 ms it replaces, or explicitly accept a shorter one.